On Linux and other POSIX systems the encoding queue handles symbolic links and mounts badly. An AVI source given as a symbolic link gets hard-linked as the link itself, so the copy in the temporary folder may point at a relative target that does not resolve there. If a file the queue writes already exists as a symbolic link, the queue writes through it and overwrites whatever the link points to. A source reached through a link or ".." is not recognised as one of the queue's own working files, so it can be deleted during clean-up. A source on another mount of the same file system fails to link instead of getting a workable temporary folder. The POSIX side should match the Windows behaviour in all these cases.

The POSIX layer calls ::link for hard links. Whether that follows a symbolic link is left to the implementation, and on Linux it does not, so linking a symlinked source gives a second name for the link rather than for the file. I will use linkat with AT_SYMLINK_FOLLOW so the new name reaches the real file, as the header comment now promises. OpenExclusiveForWrite opens with O_CREAT | O_TRUNC. If a link already sits at the path, that open follows it and truncates the target. I will lstat the path first and unlink a symbolic link before opening. A link could still appear between that check and the open, so I also pass O_NOFOLLOW, which makes the open fail in that case instead of following the link. The caller then gets nullptr, as for any other failed open.

The task queue now compares sources by their resolved path and retries on a cross-device link. That needs the same small set of functions on both platforms. ResolvedPath wraps realpath with a PATH_MAX buffer and returns an empty string when the path cannot be resolved; the queue then falls back to the unresolved path. IsCrossDeviceError checks for EXDEV, which a bind mount gives even when both names are on one file system. SetLastSystemError sets errno, so a caller that caught a code in an exception can restore it before reporting. kPathsIgnoreCase is false here, because POSIX names are compared with case.

Tests should check these cases. A symlinked source produces a hard link whose inode is the target's. A symbolic link already at the output path is replaced by a regular file, and its target is left unchanged. ResolvedPath turns a path containing ".." and a link into the canonical path, and returns empty for a missing file. A link across a bind mount reports an error that IsCrossDeviceError accepts.